Point labels drawn in the scene can land on top of each other, or on top of the marks (grips, paps, pins, Mb points) drawn at other points. Today each label is placed on its own beside its point and only clamped horizontally to the page's left part. Nothing stops two labels from colliding, and nothing keeps a label off the header or the marking steps vertically. Labels should be placed so that none overlaps another label or any mark. They should stay beside their points, inside the left area between the header and the steps, and clear of the text column. Overlapping text makes the printed page hard to read.

Right now drawScene loops over scene.labels. For each one it draws the mark, asks layout::labelCorner for a corner beside onPage(l.at) in the direction l.away, and clamps only x between FrameLeft + 50 and ColumnLeft - 200 - width. Each label is decided alone, so the code has no way to notice a collision with a neighbouring label or mark. y is never bounded, so a label can drift over the header or the steps. The fix has to place all labels together with knowledge of every obstacle, not adjust them one at a time.

I am handing the whole set to a collective placer, layout::placeLabels. I give it one TextToPlace per label: its page point, its away direction, its text size from the font metrics, and the box its own mark covers. I also give it the gap and a room rectangle running from FrameLeft + 50, HeaderBottom + 50 to ColumnLeft - 200, StepsTop - 50. Giving each label's mark box lets the placer avoid every mark, not just the label's own. To compute that box I add markBox. It has to match what mark() draws: radius 1.6 * MarkSize for Grip, MarkSize for Pap, Pin and Mb, plus half of PageWriter::PenWidth. Kinds without a mark get an empty rect. If mark() changes its sizes later, markBox must follow. Keeping the room bounds in one rectangle replaces the ad hoc clamp, which also had a std::max guard for very wide text. How the placer handles text that cannot fit the room probably needs a look.

The returned boxes are assumed to line up with scene.labels by index, and I print each text at its box's top-left, still capped at ColumnLeft - 200. Tests on placeLabels should check that no two boxes intersect and that no box crosses any mark box. They should also check that boxes stay inside the room when there is space, and that a lone label ends up where labelCorner would have put it. Tests should also pin the output count to the input count and keep the order.